Dragging across empty hours in a day timeline should open the new-event form with that span already filled in. Today the form only learns the picked start, so the end always lands an hour later. A dragged span from 9:30 to 11:15 arrives as 9:30 to 10:30, and the user has to fix the end by hand. The form should take the dragged end as the event's end. Without a start, or with an end that is not after the start, it should keep today's default of an hour after the start.

The editor is configured from QML through properties set before fill(): `eventId`, `date` and `presetStart`. formForNewEvent() takes the preset start, or the current wall-clock time on the chosen day, and always sets the end to the start plus kHourSeconds. No input carries an end, so a dragged span loses its length on the way into the form.

I'll add a `presetEnd` property that mirrors `presetStart` exactly. It gets the same optional Instant storage, the same assign() setter with a change signal, and a RESET so QML can clear it by assigning undefined. Packing start and end into one span object would break that parallel and the existing QML bindings. formForNewEvent() uses the preset end only when both presets are present and the end is strictly later than the start; otherwise it falls back to the hour default. An end with no start is meaningless, because the start would then be the current wall-clock time on the chosen day, and accepting it could produce an inverted or odd range. The repeat weekday and the repeat-until date still derive from the start, so they are unaffected. The header comment needs to mention the new input.

The test helper that opens a new form must set or clear the preset end every time, because the editor is reused between rows. The data table needs a dragged-span row (9:30–11:15 keeps its end). It also needs an end-before-start row and an end-alone row, both falling back to one hour. Existing rows get an empty end. The QML side that computes the snapped span probably needs to pass its end through this property.